Several test files each carry their own private copy of the same helpers, such as binding a FolderView to a path and waiting for the listing, reading a symlink target, or reading a whole file. The copies differ slightly: one folder view test waits 10 s, another waits 5 s. Each test also sets up its main function on its own. I want one shared version of each helper and one common test entry point, so the tests behave the same way and stay easy to maintain.

The folder view test defines bindAndWait in an anonymous namespace. It binds the view to the PIDL for the path, returning false if that fails, and otherwise waits up to 10000 ms on listingComplete. It also takes an optional error out-parameter. The shell notify test has its own variant with a 5000 ms wait and no error argument. The other tests repeat the same pattern with linkTarget, readAll, put and inFolder. Each copy can drift on its own, and this has already happened with the timeouts.

I'll move bindAndWait into the shared shell fixture header next to ShellTree, inside korv::test, keeping the error parameter and the 10 s wait. That header then needs the FolderView, PIDL and QSignalSpy includes. This file pulls the helper in with a using-declaration, so existing call sites stay as they are. QTEST_MAIN becomes a shared main macro defined in a common test header. That header still needs a check that it does everything QTEST_MAIN did. The notify test quietly moves from 5 s to 10 s. Its results should stay the same, only with a longer wait before a failure.